The RunTimeStk header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, some declarations overrun the line-width limit, and continuation lines are aligned inconsistently. Both files should be brought in line with the configured style so that they read consistently and future diffs contain only real changes. Behaviour must not change.

Right now the class declaration puts `public:` and `private:` at column zero. The configured style probably wants them indented by two spaces. The `CreateVarInstance(VariableDefinition*, const char* varName = nullptr)` overload also runs past the column limit. In the implementation file, several `TraceLine` calls wrap their split message strings with mismatched continuation indents. The one-line destructor body and a few one-line `if`/`for` statements are packed onto single lines where the formatter would break them. `kNamePattern` is split across two lines even though it fits on one. I'll run the formatter over both files rather than fixing individual lines by hand, so the result matches what the tool will produce from now on.

This is whitespace only. Signatures, default arguments, string literal contents and control flow all stay the same. Adjacent literals still concatenate to the same text, so each message reads exactly as before. Nothing new to test; the existing build and tests just need to pass unchanged.